A host that runs the library's controls gets back only a numeric result code. It has no way to show the user the same text the library's own messages use for that code. Hosts need to get a result code's text straight from the library, for both the compression and decompression classes. The text should stay valid for as long as the library is loaded.

Today ResultText builds a std::string. It range-checks the code against GTE_INCOMPLETE or UGTE_DISKFULL, depending on the engine, and then looks up message 0x100 or 0x320 plus the code through FindMessage. A plain C export such as DllGetResultText cannot return a std::string across the module boundary. FindMessage already hands back a pointer into the message table, and that pointer lives as long as the library. So I split the lookup into a ResultMessage that returns that const char*, or null for a code outside the range or one without a text. ResultText becomes a thin wrapper over it and still returns an empty string in those cases. Copying into a static buffer would be worse, because it would not be reentrant.

The header needs the new declaration. The export maps CLSID_gtactx to Compress and CLSID_ugtactx to Decompress, and returns null for any other class. Tests should cover a negative code, the codes just at and past each upper bound, and a valid code, and check that both functions agree on it.